Vellamora copes badly when its archive cannot be written or stops being readable. If the working folder or the archive file is read-only, the program should still open, show every appointment, and skip the start-up clean-up instead of failing. Only an actual save should fail, with an Italian message that names the real cause: the file or the folder. If the archive gets damaged while the program runs, the user should see one clear error that names the file. After that the lists should stay empty and quiet, and "Aggiorna tutto" should recover once the file is back in order.

Today `Database::open` only turns the driver's answer into a plain `StoreError(text)`. When the file is missing in read-only mode, the path is just pasted onto an English sentence. So whatever sits above the store gets a bare message. It has no way to tell an open failure from a write failure, and no path it can show the user. The main form probably treats any store error the same way: it either refuses to come up or shows the raw driver text. It likely does this again on every query. Two situations make that visible. The first is an archive on a read-only medium, or a folder the user cannot write to. The second is a file that gets corrupted or replaced while the window is open.

The read-only case needs the opposite of failing. Reading works, so the window should come up with no prompts at all, load the settings, and list the rows. The start-up clean-up of past appointments marked for auto-delete is a write. It must simply not happen; a refusal to open is the wrong outcome. The failure belongs at the first real save. There the user gets "Non posso salvare le modifiche: " followed by the cause. The text has to tell the file apart from the folder, because the fix differs: SQLite needs to create its journal next to the file, so a locked folder is a distinct problem. For that, the store error has to carry a kind and the shown path. `Database::open` starts on that by passing `StoreError::Kind::Open` and the native-separator path.

For the damaged-while-running case, I want the error to appear once only, on whatever query notices it first; here that is a keystroke in the monthly search field. The message should quote the file with native separators and then "Risposta del database:" and the driver's answer. After that the form should stop asking the store. Each list stays empty, and the message panel reads "Archivio non disponibile: …" so the state can still be seen without more dialogs. Extra keystrokes and opening the Today page must add no new error. "Aggiorna tutto" is the natural place to try again: it reopens the archive, refills the pages, clears the panel, and raises nothing new if the file is good. This is better than retrying on every refresh, which would flood the user with boxes.

There are some edge cases. The immutable attribute cannot be set everywhere, so the read-only test has to skip cleanly when that fails. That is better than faking read-only with permissions, because the program might still be able to write through them. The test has to run once with the file locked and once with the folder locked, and check that only the folder case mentions "cartella". After a refused delete, a refresh must still show both rows. The damaged file has to be restored byte for byte before the recovery check runs.

Around this, the other paths need the same care. Writes aimed at a row another instance deleted get their own warning, in both the list delete and the editor. The command-line agenda also has to report a file that a writer holds locked and a journal left mid-write, not fail silently.

The tests in this file should pin down these points: no prompts on a read-only start, the two rows kept, the settings loaded, and the exact error prefix on delete. For the damaged file, exactly one error with the quoted path, an empty list and Today page, the panel text, and a full recovery after "Aggiorna tutto" with the error count still one.